The waveform strip's tests repeat the same setup across several small functions. One checks bar heights for a few fixed values, one checks that values are drawn at their real rate of about 30.08 a second rather than 30, and one checks that a one-column strip still draws. Each builds its own view, fills samples, sets times, renders and reads a pixel. I'd like these folded into the existing cases so the file is shorter and each case is a named row or check. The coverage and expected heights must stay exactly as they are.

Today barHeights_data supplies a single float that barHeights spreads over 300 samples. It then sets the start to 0 and the current time to 2.0, renders 100 columns at the row's height, and compares the bar height at the row's column. valuesAreDrawnAtTheirRealRate does the same steps by hand. It uses 400 samples of 0.1 with 1.0 from index 300 on, sets the current time to 10.19, renders 100 by 40, and expects 34 at column 48. The only real differences are the sample vector and the current time. oneColumnStillDraws builds yet another view of 300 full-scale samples at 5.0 s and checks that a 1-by-40 render is nearly opaque at (0, 20).

I'm making the data table carry the whole sample vector and the current time as columns. That turns the rate case into a fourth row beside missing data, silence and full scale, and the body stays one path. The three existing rows keep 2.0 as their time and get 300-sample vectors of the old value, so they test exactly what they did. I'll compare with QTEST against the "expected" column instead of fetching it separately. The rate explanation moves above the data function: 266 samples at 8000 Hz per value, column 48 at 10.19 s showing 9.99 s, and value 300 versus 299. That keeps the reason for column 48 and 34 next to the row. A helper function would also remove the duplication, but a data row fits how barHeights already works, and a failure then reports the row's name.

The one-column check needs no view of its own. The preceding test already has a view with samples loaded, so I'll render it at 1 by 40 there and check alpha at (0, 20). That view's samples are half-height, with bars of about 17 px, not full scale, and its time setup is not 5.0 s. The bar probably covers row 20 of a 40-px strip, but I need to confirm it still passes with those samples rather than assume the opaque pixel carries over.

The test should pin down these things. Missing data left of time 0 and silence both draw 1 px. A value of 1.0 fills 34 of 40 px. At 10.19 s, column 48 already shows the loud part, which is the drift a 30-per-second mapping would get wrong. A single column still renders something opaque. Other test files are being consolidated the same way, but each stands on its own.